The "Import Data File" command does too much. Besides reading the file, it starts a second workbench, closes the data window, holds painting, sets the busy cursor, sizes columns and row numbers, and switches the import command off. This makes the import hard to test without a window. The data window should own those effects, and the import should only say what comes next.

Two user-facing gaps also need closing. The open dialog should first offer one filter that lists every data kind the import reads. Importing an empty worksheet should say "The worksheet '…' in … is empty: there is nothing to import." and leave the project unnamed, unmodified and untouched.

Today ImportDataFile runs the whole command against one ImportUi. That interface mixes questions for the user (chooseFile, runFormatDialog, showMessage, keepGoing, tokenizerError) with window chores: startSecondInstance, closeDataWindow, suspendPainting, setBusy, setDefaultColumnWidths, reapplySheetLayout, setRowNumberColumnWidth, disableImportCommand and programDirectory. ChooseWorksheet fills an ImportState and a handle by reference. ImportWorksheet marks every column as text, sets busy and reads the sheet. The tests can only follow all this through strings like "paint off", "busy", "row numbers 4" and "close data window". Those strings pin down the order of window calls, not what the import decided. WorkbenchImportUi also has to hold the frmData itself.

I want to split the command around the read. ChooseImport settles the file, the dialog and the plan, and returns a step: Stay, SecondInstance, CloseWindow or Read. The data window then runs ImportPlannedFile under its own painting hold. FinishImport names the project, reports problems, and returns Stay or CloseWindow. I considered keeping the hooks and just trimming them, but then the window logic still lives behind callbacks. A returned step puts every window effect in frmData::importDataFile, where it belongs. Starting the second instance with "/i" and closing the MDI subframe (or the window itself) move there. The column width of 8 becomes a window constant. The program directory is passed in rather than asked of the UI.

ChooseWorksheet gets stricter. If the listing fails or returns no names, it shows the file-in-use message and closes the window. Otherwise it builds its own ImportState, runs the dialog when there are several sheets, and takes sheet 0 when there is one. If the user does not accept, the window closes. On success it fills the plan's kind, handle and sheet index. It records the worksheet name for messages only when SheetIndex is inside the listing, so a bad index cannot read past the names. ChooseTextFormat likewise builds its state from the plan's file and the length passed in, and returns CloseWindow on cancel. A choice given up still names the project after the file, because the window closes under that name.

Edge cases for the finish step: a cancelled read must leave nothing half-read, so the sheet stays empty and the window closes. A failed worksheet shows "Import did not succeed." and also leaves the sheet empty. A text file that cannot be read shows "Cannot read into spreadsheet." and keeps the window. The sheet is then empty, so the import command stays on. The window can probably decide that from IsSheetEmpty. An empty worksheet gets the new message and leaves the project as it was. The row-number width becomes a pure function, ImportedRowNumberWidth, so a sheet of 12345 rows can be checked for width 6 directly.

The file dialog's filter gains a first entry, produced by ImportFileFilter, that lists csv, txt, dat, prn, xls, xlsx, ods, fods, sav, zsav, por, dta, sas7bdat and xpt. The Excel and All Files entries follow it. The header also needs EmptyWorksheetMessage.

The test side shrinks to match. FakeUi loses every window hook and programDir. The fixture gains an Import helper that chooses, reads with ImportPlannedFile and finishes, as the window does, and keeps the plan for inspection. Most tests assert the returned step instead of trailing call strings. The CSV test also checks that the plan is delimited with header row 1. FakeReader gets an emptySheet switch for a new test. That test picks the second of two sheets, expects Stay and the empty-worksheet message with the Information icon, and checks that the project's name, caption, modified flag, size and first column label are unchanged.